Reading a cell from a grid can currently disturb the grid. Asking for a cell outside the loaded block may push the axis into loading it, and that can unload other rows or columns and lose their selection as a side effect. Changing the number of fixed rows or columns while items before the loaded block are unloaded also leaves the axis counts wrong. There is no way to tell when an axis has drifted into an inconsistent state. Reading a cell should never unload or deselect, fixed-count changes should stay consistent, and debug builds should catch a broken axis right away.

Today a cell lookup by real index in the cell matrix loads both the column item and the row item, and returns nil only when one of them falls outside the matrix. The loading is probably done through EnsureLoadedItem, which does whatever the loading rule demands. If the requested item is far from the loaded block, or growing the block would pass kMaxLoadGrowth, the axis purges or unloads other items to make room. A caller that only wants to read a cell can therefore unload rows and lose their selection. That is the wrong contract for a getter.

I want a second path beside EnsureLoadedItem, LoadWithinRule. It loads the item only when doing so stays within the loading rule, and it never unloads. When the item is still not loaded afterwards, it returns null. getCell will use it, and its comment will say that reading never unloads or deselects and gives nil when either item is not loaded afterwards. I am not changing EnsureLoadedItem itself. The layout pass and the scrolling code probably depend on it forcing the item in, so a separate call is less risky than adding a flag to the existing one.

FixedCount is a plain public int. Changing it directly is fine when the loaded block starts at zero. But when items before the block are unloaded, raising it declares fixed slots that have no loaded item behind them, and lowering it leaves former fixed items in front of an unloaded gap. I will route changes through SetFixedCount and record the mismatch in two counters. PendingFixed counts open fixed slots, which the next inserts below FixedCount fill. PendingUnfixed counts leftover former fixed items, which the next drops remove. The edge cases I need to cover are raising and then lowering again before any insert, and a clear that keeps the fixed items while some slots are still pending. The insert, drop and clear paths all need a look so that they consume these counters.

To stop this kind of drift from going unnoticed, I am adding CheckInvariants. It checks the counters, the hidden and visible lists against the items' hide flags, cached indexes that are not marked stale, and that every loaded item has a matrix entry. It returns false and fills in a description when something fails. In debug builds a SKEDRA_AXIS_CHECK macro asserts it after each operation. The walk is linear, so the assert is skipped above kDebugCheckLimit, which is 128 loaded items. Randomized tests call it directly on any size.

Two smaller fixes go along with this. The hand-written nesting guard is replaced by QScopedValueRollback. The list destructor also clears each item's List pointer before freeing the items, so items that outlive their list only tell their referrers that they are gone and never call back into a dead owner. I am also moving the header and sources to braces on their own line, which only touches layout.

Tests should cover four things. First, getCell on an index far outside the loaded block leaves LoadedCount, the selection and the unload count unchanged, and returns nil when the item cannot be loaded within the rule. Second, raising the fixed count with unloaded items in front, then inserting, fills the pending slots and keeps Count correct. Third, lowering the fixed count, then dropping, removes the former fixed items. Fourth, a randomized sequence of inserts, drops, hides, moves and fixed-count changes satisfies CheckInvariants after every step.